`--version` on the tavrel program reports the program version and MQTT library information, but nothing about the holidays data it relies on. The daemon's version output is getting the same information. The desktop program should match it, so users and support can see which holidays data a build carries.

Right now the `--version` branch in main prints "tavrel" and kProgramVersion on one line, then MqttVersionText() on the next, and returns 0. The daemon entry point also gets a holidays line from HolidaysVersionText(), declared in shell/holiday_command.h. The daemon also gets a `--holidays` command. If I leave tavrel alone, the two binaries report different things for the same flag. That is confusing when someone compares them.

The simplest fix is to include shell/holiday_command.h and append HolidaysVersionText() as a third line. I'll split the stream expression across lines the same way as the daemon. I'm not adding a `--holidays` subcommand here because the request is only about version parity. The daemon is the place for that command.

A test should run `tavrel --version` and check three lines in this order: program name and version, MQTT text, holidays text. It should also check that the exit code is still 0.